A list's server kind is a bare 32-bit integer, with the kinds as loose integer constants. Any number goes into `Type`, and nothing stops a kind from being mixed up with counts or other numbers. The kind should be its own typed value, so the compiler catches misuse. The numbers the register stores must stay the same.

Today `MailingList::Type` is a std::int32_t. It defaults to kNoServerKind (2), and kMajordomo is 0 and kFml is 1. `ServerKindName` also takes an int32. So tests assign `n % 2` or `-1` straight into it, and `WriteNumber("Type", kFml)` passes the constant as a number. I'll make it a scoped enum backed by int32 with the same values: Majordomo = 0, Fml = 1, None = 2. Keeping the backing type and the numbers means what the register has stored still loads the same way. A scoped enum, rather than a plain one, stops the quiet conversion back to an integer. Every place that turns a kind into a number, or a number into a kind, then has to say so.

The edge case is an out-of-range value: a record saved with -1 must still round-trip as "no kind chosen". So load has to cast the stored number back to the enum without clamping it, and the register test should check that `static_cast<ServerKind>(-1)` survives a save. Every use of the old constants needs updating. That covers CheckNewPassword, CheckCommandLines, the import and CLI tests, the plate tests, and the keyring test, which now casts explicitly when it writes the raw number. The loader and saver probably need the same casts.